A Modrinth pack's files declare only a SHA-512 and a SHA-1, never a SHA-256, so the file cache, which is keyed by SHA-256, cannot find them. Installing the same pack into a second instance offline fails, even though the first install already downloaded every file. It should be served from the cache without any request.

Today the cache source looks an entry up by its declared SHA-256. When that is empty, it falls back to the planned download's recordedSha256, and only when asked to by record. A Modrinth pack entry has no SHA-256 and, in a fresh instance, no record, so holds() fails and copy() passes an empty hash. An offline install then has nowhere to get the bytes.

Each real download is already checked against every hash the entry declares. So once a download is installed, I can note the SHA-256 we wrote beside the entry's SHA-512 in the cache folder, and look it up later when the SHA-256 is missing. A copy from a local source is checked by SHA-256 alone, so only fetched downloads should write notes. I want the note written whole, with QSaveFile, and a damaged note read back as empty rather than trusted. clear() must remove the notes too. The test installs a pack, then installs it again offline into a second folder, and expects identical files.